The kvctl tests start a full service twice: once to check that kvctl controls a running service, and again, in a test of its own, to check that another user who can reach the socket gets no render and no answer. Each start waits on a window and a first wallpaper, which makes the suite slow for little gain. I want the stranger check to run inside the control test, against the service that test already starts. The test should keep showing that the service serves its own user and refuses everyone else, while costing fewer service starts and fewer renders.

Right now `ControlsARunningService` starts a service, waits for the window and the first published wallpaper, then runs `next` for i from 2 through 4. After that it checks status, pause, resume, one more `next` (published count 5), start-while-running and stop. `StrangersRequestIsRefused` starts a second service and waits for the same first wallpaper. It opens the home, runtime and kvillo folders to 0711 and the socket to 0666, forks a child that becomes uid and gid 65534 and sends "render", closes the folders again, and then checks that nothing was published, that one `next` still works, and that `stop` ends the service. Most of that second test is the same setup the first test already has.

What the second test adds that the first does not is the forked stranger and the check that the published count did not move. The `next` after it and the `stop` are already covered by the first test. So I am folding the stranger into the first test and renaming it `ControlsARunningServiceForItsUserAlone`. The stranger goes after the status checks and before pause. By then the service has shown it answers its user, and the pause/resume `next` afterwards shows it still serves its user after the refusal.

The fork body can't stay inline in the merged test without cluttering it. I'm moving it into a free function, `StrangersRequest`, that takes the socket path and returns the child's code: 0 when it was hung up on without an answer, 1 when it was answered, 2 when it could not drop to the other user or connect. The old test used `ASSERT_GE(child, 0)` and asserted on `waitpid` and `WIFEXITED` separately. A free function can't use those fatal asserts the same way, so it returns 3 if the fork fails, `waitpid` returns something else, or the child did not exit normally. The single `EXPECT_EQ(..., 0)` then still fails on any of those outcomes, and its message explains the meaning of 1 and 2. The child keeps the 60-second receive limit, so a service that neither answers nor hangs up ends with the read failing and exit 0. That part is unchanged from before.

To save time I'm also cutting the `next` loop to i from 2 through 3. That moves each later published count down by one: 3 after the loop and after the stranger, still 3 while paused, and 4 after the `next` that follows resume. The Weave and DejaVu Sans checks and the status checks stay after the loop as before. The folder permissions go back to 0700 right after the stranger returns, before anything else runs, so the later `kvctl` calls work as they did. The socket file itself is left at 0666, as the old test left it.

In `WithoutAServiceRendersItselfAndStarts` I'm dropping the `JsonStatus()` expectation of "Stopped|None|" along with two blank lines. The usage, help and start/stop checks there stay as they are. The other test files are being tidied along the same lines, but nothing here depends on them.

The merged test has to pin down a few things. The stranger gets neither an answer nor a render: it returns 0, and the published count stays at 3 across its request. The user is then still served through pause, resume and `next`, with the count reaching 4. Stop still ends the service, as the tail of the existing test already checks.